Verifying a trail with many sessions costs far more guarded memory than the seals need. Every session's chain gets its own block of locked, wiped memory for tag keys, sized to every parsed seal rather than to the seals actually kept, and the session's first key takes another block. Trails with many short sessions can therefore run into locked-memory or allocation limits. Tag keys should still live only in guarded memory and be wiped when verification ends, but their cost should grow with the seals kept, not with the number of sessions.

Today `walkChain` gives each `SealChain` a `std::unique_ptr<GuardedTagKeys>` sized to `parsed.size()`, with at least one slot. That is one `sodium_allocarray` per session, and it reserves a slot for every parsed seal even when that seal is rejected or conflicting. `GuardedKey` in the checking code does a separate `sodium_malloc` for each session's first key. libsodium's guarded allocations are probably page-granular with guard pages around them, so a trail with thousands of small sessions pays pages per session. `SealedLines::add` then finds a seal's key by its position, `&(*chain.tagKeys)[i]`, which ties the index to that per-chain array.

I want one guarded store owned by the `Verifier` and passed into `checkSeals`. When `walkChain` keeps a seal, it asks the store for a new tag key slot, copies `keys.tag` into it, and records the pointer on the `KeptSeal` itself. `SealedLines` then reads `kept.tagKey` and no longer relies on parallel indexing. Conflicting seals never take a slot. `keptFrom` starts the pointer at null, and it is set right after the push. The store must hand out references that stay valid as it grows, so it cannot be a reallocating array. The `Verifier` member has to be declared before the index so it outlives everything that points into it. The first-key holder goes away from this file too, so the store probably covers session keys as well. Callers of `checkSeals` and the tests still need a look.

Tests should check that a multi-session trail verifies the same as before. They should also check that each kept seal's `tagKey` is non-null and gives the right tag, and that conflicting seals consume no key.